Every place in the tests that watches a child process for a hang repeats the same call: `watch.stalled(wallSeconds(), childProcessorSeconds(handle))`. That includes the Windows wait helper, the `Child` wrapper and the POSIX waits. The repetition is noisy and easy to get subtly wrong. Checking a child for a stall should be a single, clearly named step, with the behaviour unchanged.

Right now `waitWhileWorking` and `Child::stalled` each get wall time and the child's processor time themselves and pass both to `StallWatch::stalled`. The process handle is cast to `intptr_t` at both of these call sites. `StallWatch` already has a convenience method for the watcher's own work, so a matching method that takes only the child's identifier belongs there too. That keeps the pairing of wall time with child processor time in one place. I prefer this to a free helper in the test files, because the POSIX waits in `waitFor` and the window-opening test need exactly the same thing, and they should switch to it too. The self-work polling is also tidied into a single `polled_` branch. Long gaps there still count the whole process delta and short gaps still subtract the thread's share, so that logic stays equivalent. `Child::stalled` becomes a one-line forward.

Nothing changes in meaning. The handle is still reinterpreted as `intptr_t`, and `childProcessorSeconds` is still called in the same argument list as `wallSeconds`, just as before. The existing hang and exit tests should pass unchanged. A quick check that a busy child is not reported as stalled, and that a sleeping one eventually is, would confirm the forwarding.